The camera's identification layout and recognition rules are defined twice: once in the library's protocol constants and once again in the zelvik tool's doctor. That covers the signature text, the model bytes, the sector offset and size, the identity words and the sensor size. The two copies can drift apart, so the doctor could judge a disk differently from the library. There should be a single definition that both use.

Right now the protocol header defines kSectorSize as 512 and kStatusOffset as 0x20000 itself. It also holds its own kSignature ("MOVANE USB 3.0 Camera"), kSignatureLength and the model byte positions 26 and 27. The tool repeats the signature, the offset, the model values 0x50/0x02, the identity words and the 2592×1944 sensor size in its own anonymous namespace. It compares bytes[26] and bytes[27] directly. Nothing ties these copies together, so a change on one side would silently make the doctor disagree with the probe.

I'll put the identification facts in one shared identity header. The protocol constants will alias it: kSectorSize and kStatusOffset come from it, and the signature and model-byte names are brought in with using-declarations. That keeps existing protocol code compiling unchanged. The tool will call the shared predicate instead of comparing bytes itself. It will also build its success message from the real signature and bytes rather than a hard-coded string, and take the sensor size from the sensor header. Tests should pin two things. First, the shared identity-word rule must count exactly the identities the device counts. Second, the shared identification check must accept exactly the drives the probe accepts (drives 2 and 4 in the fake setup).